In P50X-only mode, XEvtLok answers with nothing but 80. So control software never learns which locomotives an XHalt stopped, and XEvent never signals locomotive events. Mixed mode, by contrast, reports every locomotive on every poll, and the software reads that as changes somebody else made, dropping F9–F28 each time. Locomotives should be reported only after something other than the control software changed them, and XEvent should flag when such reports are waiting. The text XHALT command should halt the layout exactly as X A5 does.

Right now StationState::xHalt sets the halt bit and sends 00 itself, and the dispatcher then calls LocoTable::haltAll. StationState::xEvent only knows about feedback changes and sets bit 2. LocoTable::xEvtLok sends 80 alone in P50X-only mode. In the other mode it dumps every entry on every call, up to kMaxReportedLocos, and control software then overwrites its own state from those records. The fix is to mark entries whose report is waiting, clear the mark in xLok and xLokX, and have xEvtLok report only the marked ones. What does not fit in one reply waits for the next poll.

In this file I split the halt step from the answer. halt() only sets the halt bit, and a shared haltLayout sends the answer it is given and then stops the locomotives. That lets XHALT reply in its own text form while keeping the same order. xEvent gains a locosToReport flag, which sets kLocoEventBit (0x01) alongside kFeedbackEventBit. Tests should pin down that a halt gives 01 on XEvent in P50X-only mode, that XEvtLok reports each stopped locomotive once and then gives 80 alone, and that an XLok on a waiting locomotive clears its report.